When a card file gives a person's kind as a number that is written differently from a bare "1", for example "01" or "+1", or as a number outside 1 and 2, the reader gets confused. The code fields take one look while the kind box shows another item, or an item that does not exist, and the odd text is stored and written back as it was. This affects the executor, customer and co-executor lines. Every kind number should lead to one kind: 1 means a legal person and anything else an individual. The box, the masks and the saved file should all agree, and the file should always carry "1" or "2".

Today the reader works out a kind in two separate ways. `kindOfPiece` compares the raw text with "1" exactly, and it alone chooses the mask through `showPartyKind`. The box item comes from a different source: `wholeNumber` parses the text and the reader selects `*kind.value - 1`. The two can disagree. `wholeNumber` accepts forms such as "+7", so "01" or "+1" parse to 1 and select item 0, the legal person, while `kindOfPiece` shows the individual mask. A value like 5 selects item 4, which the box probably does not have, and 0 or a negative number gives a negative item. The customer path also saves the raw piece in `m_customerKindNumber`, and the co-executor path passes the raw `kindPiece` to `rkEntryFromControls`. Whatever odd spelling the file had therefore goes into the stored entry and back out on save.

The fix is to parse once, turn the number into a `PersonKind` once, and derive everything else from that kind. I'll replace `kindOfPiece` with `kindOfNumber(int)`, which gives Legal for 1 and Individual for anything else. I'll add `itemOf(kind)` for the box index and `numberOf(kind)` for the file form. I considered keeping the string comparison and only clamping the item. That would still leave the mask and the box chosen by different rules, and the raw text would still be written out, so I prefer one rule used in every place. `numberOf` and `itemOf` rely on the enum's values: Legal needs to be 1 and Individual 2. I still need to check the `PersonKind` declaration to confirm this. If the values are different, these helpers should use explicit mapping instead.

There are three places to change. `executorKind` shows the kind, selects the item and sets the text of `ed2457`. `customer` has two branches. In the older-file branch the kind is on line.at(2) and the code sits in the kind slot. In the newer branch the number is on line.at(2) and the kind is in `kindPiece`, so I'll rename the parsed values to `number` and `kindNumber` so that `kind` can hold the `PersonKind`. Both branches should store `numberOf(kind)` in `m_customerKindNumber`. Validation keeps its current order: a malformed number still returns the parse error, and a customer number outside 1 to room still returns nothing before any field is touched.

The co-executor needs more care because its kind is optional. In older files (a piece longer than one character) and in lines whose kind is empty, the mask comes from `kindFittingCode` and the entry gets an empty kind. That must not change. I'll keep an `std::optional<PersonKind>` and a `kindNumber` string. The string stays empty on those paths and gets `numberOf(*kind)` only when a kind was actually parsed. The entry is then built from `kindNumber` instead of checking the piece length a second time.

Clearing the card matters too. The kind boxes fall back to their first item, the legal person. `clearCard` should reset each party's masks to Legal as well, or a card without kind lines would keep the masks of the card that was read before it.

Tests should cover each party with kind text "1", "01" and "+1". Each should give the legal mask, item 0, and "1" when saved. Kinds "2", "3", "0" and a negative number should give the individual mask, item 1, and "2" when saved. A co-executor with an empty kind and one in the old layout should still be saved with no kind. An unparsable kind should still report its error. Reading a card without kind lines after one with individual kinds should show the legal masks.